Today a relay can only take its tree from its own upstream and serve the seats that connect to it directly. We want relays to fan out over NATS. An origin relay should publish its feed's changes to a NATS server. An edge relay should have no upstream and should get its tree from an origin through NATS, then serve its seats and snapshot requests from that tree. This lets one upstream feed reach many relays.

Right now Relay owns a V2_Server, a RelayFeed, a TeamChannel and a RelayRecorder. start() always starts the feed. Snapshot requests go to the team channel or to RelayFeed::answerSnapshot. The header needs forward declarations for a NATS connection and for an origin and an edge role. It also needs unique_ptr members for each, plus accessors that return null unless the relay plays that role. The options decide the role: natsPublish makes an origin and natsSubscribe makes an edge, and they are exclusive through the else-if. An origin wraps the feed. An edge talks to the server directly and answers snapshots in place of the feed. For an edge, start() must not start the feed.

Teardown order matters. I stop the feed first, then drop the origin and edge, then the connection, then the server, so no NATS callback touches a server that is gone. In setUp, I open the connection and start the role before the recorder, so a failed relay still leaves no file behind. A new listen option lets an origin skip opening the seats' port. Tests should pin down role selection from the options, that the edge never starts the feed, that snapshots go to the edge, and cleanup when the NATS open fails.